Reduced-size decoding of JPEG and JPEG 2000 only keeps the picture as large as its fit inside the requested box. A caller that fills or crops to the box gets a side shorter than asked and must upscale. Each side should stay at least the box's side, or the whole side when the picture is smaller.

Today the decoders pick a reduction level from FittedSize, which is the picture fitted into the box with its proportions kept. For a tall, narrow box that is wrong. The test picture decodes fully at 64x48. Asked for 8x40, the fit is 8x6, so the decoder drops to 8x6, and a caller that needs 40 rows has to blow it up. I am replacing FittedSize with NeededSize, which bounds each side on its own: at least the box side, capped at the picture's side, and a box side of 0 or less needs nothing (1). Callers that really want a fit can still get the fewest pixels by passing the fitted size themselves, and fitting to a height becomes (0, height).

DecodeJpegInto switches to NeededSize. The JPEG 2000 path probably does the same, so its level choice needs a look. The LoadFromFile comment has to describe the new rule. The test is renamed, and the 8x40 case pins that a tall box keeps full size, 64x48. The existing cases still hold, including the three-halvings limit at 1x1.